In the hotkey settings dialog, pressing Esc while the hotkey editor has focus gets caught as a hotkey. It should close the dialog as Esc normally does. Also, the hotkey form's complaints about a reserved key or a key used twice appear with an information icon. They are refusals, so they should look like warnings.

THotKey::keyPressEvent turns every key press into a shortcut through KeyToShortCut. If the code is nonzero it calls SetHotKey, then it always accepts the event. Plain Esc is therefore swallowed by the editor and never reaches the dialog. I will let a bare Escape through by ignoring it, so the dialog's own handling closes it. When Ctrl or Alt is held, Esc is still treated as a shortcut, because those combinations can still be meant as hotkeys. Shift+Esc is not excluded by the check and so also goes to the dialog. A test should send Esc to a focused THotKey and check that the dialog closes and the stored hotkey is unchanged. It should also check that Ctrl+Esc is still captured.

ShowMessage now takes a message kind, and the default is information. IsReservedKey and HasDuplicateKeys both tell the user their choice is refused. I will pass the warning kind to both so the box shows the warning icon. Their wording stays as it is.